When a FLAC file is written, the destination frame rate, held as a double, is turned into an unsigned 32-bit value with no check. A rate outside that range (negative, NaN, or 2^32 or more) makes the conversion undefined, and the encoder may be handed a wrapped value that looks valid. Such a rate should instead reach the encoder as something it rejects, so the job fails through the usual error path. The file should also be brought in line with the project's current formatting: narrower lines and indented access specifiers.

In `encode`, the encoder settings are applied as one chain of `&&` calls. One link in that chain passes `static_cast<uint32_t>(job.dstFrameRate)` to `FLAC__stream_encoder_set_sample_rate`. `dstFrameRate` is a double. On the AIFF side it is probably decoded from an 80-bit extended float, where the exponent field can take almost any value. When a floating value does not fit the target integer type, converting it is undefined behaviour. In practice it may wrap or saturate into a plausible-looking rate, and then the file gets written with a wrong rate instead of failing.

I want the out-of-range case to go down the path the encoder already has for bad settings. I will compute a `rate` before the chain. If `dstFrameRate` is at least 0.0 and below 4294967296.0, it is cast as before. Otherwise it becomes 0. Zero is not a rate FLAC can describe, so the encoder should refuse it, either at the setter or when `FLAC__stream_encoder_init_file` validates the stream, and the job reports an error. I still need to check which of those two places actually rejects it, so the log shows a sensible message.

I considered rejecting the rate myself with a dedicated log line and error bit. But the encoder already knows which rates it accepts, including its own upper limit, which is much lower than 2^32. Copying that rule here would duplicate it. All I need is for the conversion to be defined, and the encoder can make the decision. That is why the bound is the uint32 range rather than FLAC's real limit.

On edge cases: NaN fails both comparisons, so it yields 0. That is the reason to write the test as the positive range check rather than rejecting the bad values. Negative values and infinities yield 0 as well. The upper bound is strict at 4294967296.0, because that value itself does not fit. Any value below it truncates to at most UINT32_MAX, which is in range. Fractional rates still truncate toward zero exactly as before, so normal files are unaffected. An in-range but absurd rate, such as 3 GHz, still reaches the encoder unchanged, and the encoder is left to reject it.

The rest of this file is reformatting to match the other sources being reformatted alongside it. Access specifiers are indented by two spaces, long calls and declarations are wrapped at the narrower column, and the settings chain is realigned one call per line. None of that changes behaviour. I will keep the continuation arguments aligned under the opening parenthesis, and will not touch the `const_cast` in `addChunk` beyond its indentation.

A test should encode a job whose `dstFrameRate` is far out of range, negative, or NaN. It should confirm that the job ends with an error set and that no output file is left behind. A second case with an ordinary rate such as 48000 should still produce a file that `flac -t` accepts and that reports that rate under `metaflac`, which pins down that the normal path is unchanged. Where the build supports it, running the out-of-range case under the undefined-behaviour sanitizer would confirm the conversion no longer trips it.